When the application list file is damaged (cut short, not JSON at all, or holding an entry of the wrong shape), reading it simply fails. Every entry it holds is then unusable, including the ones that are still whole. I want a recovery call on the manager for this case. It should first save the damaged file's exact bytes to a file beside the list, under a name that starts with the list's path. Then it should write the list back with the good entries that come before the damage, and report how many it kept. A list that reads fine must be left untouched.

Today `ReadAppInfo` returns an error for a list that will not parse or that fails `CheckAppInfo`, and nothing repairs it. An operator either hand-edits the file or loses every entry. `CheckAppInfo` walks `kFieldRules` and logs the first missing or wrongly typed member. To find the good leading entries, I need to test many candidate arrays. Routing each one through `CheckAppInfo` would flood the log, so I'll move the rule walk into a quiet `FindFault` that returns the failing rule and whether the member was missing. `CheckAppInfo` will keep its two existing messages on top of it.

To find the entries that stand before the damage, I won't write a tolerant parser. I'll take the text up to the last `}`, close it with `]`, and try to parse it. The result must be an array whose every element passes `FindFault`. If it fails, I step back to the previous `}`. This handles a cut inside the third entry (two kept) and a trailing comma (one kept). For a bad entry between good ones, it keeps only the first, because any prefix reaching past the bad entry contains it. With no usable `}`, as with "garbage" or a cut in the first entry, it keeps nothing. This assumes entries are flat objects, which the field rules suggest.

The saved copy gets the list path plus a suffix and the time, which needs `<ctime>`. If that copy cannot be written, I return -1 and change nothing, the same result as for a list that reads fine. I'll do the whole thing under the write lock in a private `RecoverLocked`, and expose `GetListPath` so the test can check the saved copy's path prefix. The test should pin down, for each case, the returned count, that the saved bytes equal the original text, the path prefix, and that the list then reads with exactly the expected tags. It should also check that a readable list gives -1 and an empty path, and that its text is unchanged.